The report tests still drive reports through member calls on the report object (run, renderToPdf, previewWindow). The report layer is moving these entry points into free functions in the report namespace, declared in their own header, so the tests need to follow: the 旬間献立表 grid and 献立表 list tests, along with the other report tests, should exercise the same behaviour through the namespace-level entry points. That way they keep compiling and keep checking what production code actually calls. Expected document contents and PDF text must not change.

Right now this test asks the loaded Rep_SyunkanKondateHyo to run itself with rep->run(). It checks the title and A3 paper, renders a PDF with rep->renderToPdf(pdf), then removes the picture and runs again with a scripted OK message. The Rep_KondateHyoList test also calls rep->run() and expects two pages. Running and rendering are now reached through report::run and report::renderToPdf in report/ReportRun.h, so these member calls have to become namespace calls that take the report by reference.

The change is mechanical. I include report/ReportRun.h and pass *rep wherever the test called a member before. I leave setArguments alone because it stays on the report. Every assertion stays exactly as it is: title text, paper size, page counts, FSyokusyuMei texts, the PDF strings and the missing-picture path with its message box. The aim is identical behaviour, so any drift in results would point to a regression in the free functions. I am not adding any compatibility member wrappers on the report class. I would rather have the tests depend on the real entry point.

The other report test files get the same treatment: order print, order sheets, kensyokubo, suito, and the standards sheet. One helper calls report::run(*rep) and then reads rep->document(), which probably means run still stores the document on the report. The suito preview poll also switches to report::previewWindow. Each file needs the new include. The tests should still pin down three things after the switch. The free run must return a usable document. The free renderToPdf must produce readable text. And run must return an empty result in the failure case, like the kensyokubo message path does.